The program's --name option takes only a bare socket file name. A Windows-style pipe name such as \\.\pipe\NAME gets refused, even though users coming from Windows or from the CLI's documented forms expect it to work. The main program should accept the same name forms as the client does and reach the same socket.

Today readArguments checks the --name value with SocketDir::checkName. If the check passes, it hands the raw value straight to app->setServerName. That means the value must already be a plain file name, and any other accepted spelling would reach the server unchanged. The client and LocalServer::start are moving to PipeName::socketName. It returns the normalized socket name, or an empty string with a reason in `why`. The main program's argument parsing should go through that same single path so all entry points agree on which names are valid and what they map to.

I switch the include from socketdir.h to pipename.h. I treat an empty result as refusal, which keeps the existing "kvl52110: --name: <why>" message and the false return. On success I pass the normalized name to setServerName instead of the raw text. A test should pin down two cases. A pipe-style name sets the server name to its bare NAME, and a bad name still fails with the reason printed.